When a camera that aims at a target point is saved for LightWave 5.6 and its parent scales it flat along two axes, the save does not name it in the warning about a camera there having no up direction. A camera with no target, keyed from its pose, is already named. Both cases should be named and round-trip to the right place, since no key can hold that up.

In ViewKeys, the path that keys a camera from its view toward a look point, the `wanted` sampler evaluates roll and place at each frame. It records lost rolls, lost places and thinning, and each of those ends up in its own list of display names. Nothing in this path checks whether the camera's world pose has collapsed onto a line. The pose-keyed path probably already makes that check and feeds `flattened_`. So a targeted camera under a point light scaled to zero along x and z gets saved without the warning, even though the up it shows is only rounding noise.

My plan is to sample `FlatAlongTwo(pose_.WorldAt(camera, time), ...)` inside `wanted` at every frame, with a played-rounding tolerance of 1e-5, and OR the result into a `flat` flag. After keying, I push the display name into `flattened_`, following the pattern of the other flags. I still need to check that the other path uses a matching tolerance, and that one camera can't be named twice. The test should loop over two aims, one along the line and one off it. Each run should expect the "no up direction" line to name "cam" and the place to round-trip within 1e-4.